The SHCreateMenuBar strip works, but it is wired into the window internals in a way that makes it hard to maintain. The menu bar code resizes the SDL window itself, owns its own backing store, and sets a repaint flag on the parent. The window object has fields that only exist for the menu bar, and the window code includes a shell header. Push-button drawing and tracking is copied between the menu bar and the message box. I want the strip below the client area to be a general facility that the window layer owns. Menu bars and message boxes should look and behave exactly as they do now.

Today the menu bar file does far more than describe a menu bar. MenuBar owns a cairo surface created with CreateBackingStore and has its own destructor. Paint opens a surface DC, draws each button with DrawFrameControl and DrawTextW, and then sets the parent's barDirty flag. SetParentHeight writes parent.barHeight and calls SDL_SetWindowSize directly. The file also exports DestroyMenuBar, MenuBarClientRect, MenuBarSurface, ResizeMenuBar, MenuBarPointer and MenuBarHoldsPointer, which the window, present and event code call by name. On the window side, Window carries menuBar, barHeight and barDirty, and the window file includes shell/menu_bar.h so DestroyWindowObject can call DestroyMenuBar. So the user layer depends on the shell layer, and the strip's state lives in two places.

I want the window to own the strip: its surface, its height, whether it is dirty, and the SDL resizing. The menu bar should only supply a small table of callbacks: paint into a DC over a given area, handle a pointer event, report whether it holds the pointer, and destroy itself. The callback table is better than just moving the menu bar fields into the window. It keeps the user layer free of shell types while still letting the shell decide what gets drawn. A plain child window was another option, but the strip lives outside the client area and the SDL sizing already accounts for it. A callback-driven strip fits that model more directly. The window header gets a single strip member in place of the three fields. Window::~Window in the window file also destroys the strip's surface, because MenuBar no longer owns one.

The push-button logic is the second duplication. Both the menu bar and the message box draw a framed face, shift the label by one pixel when pressed, and act only when the pointer is released over the pressed button. I'll extract a shared push-button record holding a rect plus its pressed and enabled state, with one draw routine and one track routine. The track routine returns whether the button changed and reports a click. The menu bar loops over its buttons, posts WM_COMMAND with the button's command and the bar handle as lParam on a click, and returns whether anything changed so the strip knows to repaint. HoldsPointer becomes "any button pressed". The message box's Pointer helper routes its three mouse messages through the same routine.

Several edge cases need care. The old Down path ignored disabled buttons, so the enabled flag has to move into the push-button record and the track routine must respect it. SHCMBF_HIDDEN used to gate both the surface and pointer handling. It now has to reach AttachStrip so the parent gets zero strip height. Creating a second menu bar used to destroy the first. The attach step must still do that, probably through the old strip's destroy callback. If attaching fails after InsertHandle, the handle has to be removed again. The parent checks for being remote or being destroyed move into CanTakeStrip. The error codes should become the named constants ERROR_INVALID_WINDOW_HANDLE, ERROR_RESOURCE_NAME_NOT_FOUND and ERROR_INVALID_DATA. I need to confirm those are defined with the values 1400, 1814 and 13 the old literals used.

Outside this file, every caller of the old MenuBar* functions needs a look, probably in the present path and the SDL event dispatch. Those must go through the window's strip instead. DestroyWindowObject should call DetachStrip in the same slot where the menu bar used to be destroyed. kMenuBarHeight now has to be defined locally, and the old menu_bar header probably goes away.

Tests should pin down several behaviours:
- SHCreateMenuBar grows the window by the bar height, and the hidden flag adds nothing.
- A press and release on an enabled button posts WM_COMMAND with the right command and handle.
- Releasing off the button posts nothing, and disabled buttons never post.
- A second bar replaces the first.
- DestroyWindow frees the bar handle.
- The message box's OK button still closes the box on a release inside it and not outside.